The float blend kernels now have steps for AlphaAdd and LuminescentPremul, but the float kernel tests still cover only the separable modes, the mask modes and Normal. The new modes need the same bit-for-bit checks: every step, every build, every offset and every test opacity, including -1 and NaN. The 4-pixel and 1-pixel steps do not agree in two cases, a NaN alpha sum for AlphaAdd and a zero output alpha for LuminescentPremul, so the tests must pin each step's own result. Otherwise a wrong edge-case result will go unnoticed.

The test has a per-pixel reference, separableModel. For the separable modes it computes B from the float Parts, using x86 min and max via mn and mx, and then applies the composite (((B − s)·ab + s) − b)·r + b. The classic burn and dodge, modes 4 and 11, and the luma-picking modes 6 and 13 have their own branches. checkRows uses maskModel for modes 30 to 33, this model for any other mode that is not Normal, and normalModel for the rest. The mode list kSeparableModes stops at 25 and then jumps to 36, so AlphaAdd (34) and LuminescentPremul (35) are never exercised. The kernel side now routes 34 to the shared AlphaAdd step and 35 to a dedicated luminescent step, so the tests have to catch up.

Neither new mode fits the separable shape, so each gets its own branch in the model. For AlphaAdd the output alpha is ab + as capped at 1. The colour is (s − b)·capR + b, where capR is as divided by the cap when the cap is positive and as otherwise. The cap is where the two steps differ. The 4-pixel step's minimum is written as sum < 1 ? sum : 1, which gives 1 for a NaN sum. The 1-pixel step's form is 1 < sum ? 1 : sum, which keeps the NaN, as the portable path does. The model picks the form with `quad`. The alpha slot also changes: for mode 34 it takes the cap, not ao.

For LuminescentPremul the colour is s·k + b·w. Where ao > 0, w is 1 − as·k. Where ao ≤ 0, the 1-pixel step uses 1 − as, but the 4-pixel step keeps 1 − as·0. That differs only when as is not zero, and the opacities -1 and NaN in the test reach it. I keep the `quad` choice inline so the difference is explicit and not hidden in a helper.

Since the function no longer models only separable modes, I rename it to modeModel. The list becomes kBuiltFloatModes, checkSeparable becomes checkBuiltModes, and its two TEST names become RgbaBuiltModes and ArgbBuiltModes. The old names would now be misleading. The header comment changes too, to say the non-separable modes follow their own rules and what `quad` selects. A separate model function per mode would duplicate the common ab, as, ao, k and r setup, so extending the one model is simpler.

The portable cross-check also needs care. The `shared` flag lists the modes whose 1-pixel step is the portable one-pixel function. AlphaAdd belongs there for both pixel types, because its 1-pixel step is the shared blendPixel. LuminescentPremul belongs there only for RGBA_F32. The ARGB_F32 portable path weighs the backdrop by 1 − as/ao under its own Part, so the dedicated step would not match it bit for bit. For ARGB the model check alone covers mode 35.

The test should pin the exact bits of the kernel output against the model for both modes, both pixel types, and all five opacities. It should cover the three destination and source shift pairs, so both the 4-pixel body and the 1-pixel tail run. In the 1-pixel case it should match the portable pixel for mode 34, and for mode 35 only on RGBA. The NaN-opacity rows will show whether AlphaAdd's alpha is 1 in the 4-pixel step and NaN in the 1-pixel step, and whether the ao ≤ 0 weight of LuminescentPremul follows each step's form.